Tests for the export's save dialog type the target path into the dialog through a single-byte call. A Cyrillic file name, or any path under a user profile folder named in Cyrillic, therefore reaches the dialog with "?" in place of those letters. The export is never checked with such names. I want the save-dialog path entered exactly as given, and a test that exports under a Cyrillic file name and finds the file written under that name with the expected contents.

The export fixture's `ExportTo` helper finds the save dialog's file name field and waits until it shows the offered name. It then sets the path with `SendMessageA(..., WM_SETTEXT, ...)`. That call converts the narrow string through the ANSI code page, so Cyrillic text in the UTF-8 path becomes "?" before the dialog sees it. The program then writes somewhere other than the test expects, or fails. This affects not only a Cyrillic file name but every path under a profile folder named in Cyrillic, which scripts/test exercises. I'll set the text through a wide helper that converts the UTF-8 path to UTF-16 first, the same one the import fixture uses for its Open dialog. Reading the offered name can stay on the narrow `WindowText`, since "Untitled.txt" is ASCII.

The new test opens the account and brings up the range dialog. It builds a target named "Выписка.txt" with `Target` and exports to it, expecting "Untitled.txt" to be offered. It then waits for that exact path to exist. If the file never appears, the failure lists the files in `AccountsFolder()`, so a file written under "?" names shows up. The test checks that the contents equal `kCurrentLines` and that no message box appeared. `FileExists`, `ReadFileBytes` and `FilesStartingWith` probably need a look to confirm they take UTF-8 paths through wide calls. Otherwise the test would miss the file even when the program writes it correctly.